The phone server only accepts a sheet that inherits from an abstract interface and hands it a raw pointer. The dialog privately inherits that interface next to QDialog, and the test fixture has to subclass it too. So every owner must take on a base class just to be served, and the server holds a pointer it does not own. The server should instead get the five operations it needs as plain callables, passed by value from the owner, so it no longer depends on an inheritance relationship.

Today Servidor keeps a HojaServida* and calls Numero, Titulos, Articulos, Editando and Fijar through virtual dispatch. DlgTelefono privately inherits HojaServida beside QDialog and passes `this`. The test's HojaDePrueba also derives from it, overriding all five. All that inheritance exists only so the server can reach five operations. It ties the dialog's class to the server's interface and leaves the server holding a non-owning pointer.

I'll make HojaServida a plain struct of five std::function members: numero, titulos, articulos, editando and fijar. The constructor takes it by value and moves it into hoja_, and the call sites switch from `hoja_->X()` to `hoja_.x()`. The struct passes by value, so the server owns its copy. The lambdas inside still capture the owner's `this`, though, so the owner still has to outlive the server. For the dialog that is probably fine, since servidor_ looks like a member of the dialog and goes away with it. In the test, both servers live inside the test's scope, next to `hoja`. I could keep the virtual base and only change ownership, but the aim is to drop the inheritance, and a struct of callables does that without adding any template machinery. The dialog keeps its five methods as ordinary private members, minus `override`, and builds the struct in its initializer list with lambdas. Its servidor_(this) call becomes that struct.

In the test, HojaDePrueba drops its base and gains servida(), which wraps its own methods. Both servers, the one that serves and the one meant to refuse QHostAddress::Any, get their hoja through servida(). The test should still show that writes reach the fixture through fijar, since Fijar records into `escritos` via the captured `this`. It should also keep checking that the refusal of every interface and the routing behave as before.